The three MainStartup tests each repeat the same setup and cleanup. Each one initialises the application, saves and restores StartupSteps, installs the capture steps, switches off settings load and save, builds the main form, and afterwards destroys it and clears CaptureHost and CapturePrinter. The cleanup sits at the end of each test body. When an ASSERT fails early, the cleanup is skipped, and the changed StartupSteps and capture globals leak into later tests. I want the shared setup written once, with cleanup that always runs, however a test ends. What each test checks stays the same.

Right now SnapshotActionCarriesTheSnapshotKey, CaptureThatHidesTheWindowGivesTheFocusBack and ToolBarsNeverCoverEachOther are plain TEST cases. Each opens with the same block: GetApplication()->Initialize(), a copy of StartupSteps kept in a local, InstallCaptureSteps(), LoadSettings and SaveSettings set to nullptr, and a TMainForm built with make_unique. Each ends with the same block too. It resets the form, processes messages, puts StartupSteps back from the copy, and nulls CaptureHost and CapturePrinter.

The duplication is a nuisance, but the real problem is where the cleanup sits. It is at the bottom of the test body. The snapshot test has an ASSERT_NE on the capture submenu. When a gtest ASSERT fails, the test function returns at once, so the restore never runs. StartupSteps would keep the capture steps and the null settings hooks, and CaptureHost and CapturePrinter would keep pointing at whatever the dead form set up. Every later test in the binary would then start from that state. That makes one real failure look like many unrelated ones.

A gtest fixture fits this well, and the file already uses one in MainTest. I'll add a MainStartup class deriving from ::testing::Test. SetUp does the initialise, the saving of StartupSteps into a member, the capture install, the nulling of the settings hooks, and the form construction. TearDown runs whether or not a fatal assertion fired, so the restore moves there. The tests become TEST_F under the same suite name, which keeps the test names people filter on the same. I could use an RAII guard object inside each test instead, but the form has to be built after the steps are installed and destroyed before they are restored. SetUp and TearDown express that order more plainly than a guard would.

Order inside TearDown matters. The form has to go first, then ProcessMessages to drain messages left by its destruction, and only then the StartupSteps restore. That way nothing the form still does during teardown runs against the restored steps. After that, CaptureHost and CapturePrinter are cleared, as before. The saved copy becomes a member, so it is no longer const. The comment "the twelve capture buttons are shown" from the tool-bar test moves onto the InstallCaptureSteps call in SetUp. The bodies that call SetMainForm and Show stay as they are, because only some tests need a visible window.

Nothing else in this file has to change. The MainTest fixture and its tests are untouched. The other test sources are getting their own cleanup at the same time. Copies of the gradient picture builder, ExeFolder, FreshFolder and Exists are moving into the shared picture helper header. This file has no copies of those helpers, so nothing here needs to follow that move.

As for tests, the three tests should still make the same checks and reach the same results. The snapshot action's shortcut is Alt+F1, and the capture menu text ends in "\tAlt+F1". Focus comes back to ImageListLView after a hiding capture. The tool bars stay apart both in their default places and in overlapping stored places. To confirm the fixture, I can force a fatal assertion in one test for a moment and check that the tests after it still start from untouched StartupSteps.